When the acquisition worker cannot append a batch to a channel's stream file, nothing reaches the document window. Measuring carries on as if the recording were fine. The failure should stop measuring, keep what was already recorded, and tell the user which channel failed and why.

The acquisition workers run off the document's thread, and the only way they reach it is by posting registered window messages. Each message is a named string with a GUID suffix, declared in the msg namespace next to kGrafikUpdateAndInvalidate and the others. Today PostToWindow takes only the message name, so a worker has no means of saying which channel failed or what errno it saw. I am adding a new registered message for a failed stream append that uses the same name-plus-GUID form. The channel goes in wparam and the system error number in lparam. CTalqDoc registers a handler for it in CreateMessageWindow and turns those values into OnStreamWriteFailed. I am not reusing an existing message with a flag because each message here has one meaning, and the comment above the new one records who sends it and what its parameters carry.

PostToWindow needs wparam and lparam parameters that default to 0, so the existing callers stay as they are. Later batches in the same tick will fail too, so only the first report should act: the handler returns when IsSampling() is already false. A test should post a write failure and check that measuring stops once and that the user is told once. It should also check that the error text names the right channel and the right errno. The long kGrafikUpdateAndInvalidate literal is being split across two lines, and its value must stay exactly the same.